A program that resets the machine in a loop floods the Qt window's event queue, because every reset request posts its own call to the main thread. The headless front end already merges a burst into one answer. The Qt window should do the same, with a power-on still outranking a plain reset.

Today the headless GUI's PostResetMachine keeps its own std::atomic<int> ResetPending, where -1 means none, 0 a reset and 1 a power-on. A compare-exchange loop raises it, and the code posts to the main thread only when nothing was waiting. TGUIQt::PostResetMachine has no such guard. It queues one ResetMachineMessage per request with the wParam captured, so a reset loop posts one meta-call per loop. Rather than copy the atomic logic into the Qt front end, I am moving it into a small shared class in the GUI header. Request returns true when the caller must post, and Take swaps the value back to -1 and reports power-on. Both front ends then hold one instance.

The posted call has to read the merged value through Take when it runs, not capture wParam, or a power-on that arrives later would be lost. Once Take has run, a new request must post again. Tests should cover mixed bursts: one post for the whole burst, any power-on wins, and requests after an answer post again. A Qt test should show that 1000 requests cost as many meta-calls as one.